When libheif cannot determine an image's luma bit depth, the file info for a HEIF image is misleading. It reports one bit per channel, a tiny bit count, and a sub-format ending in ", 1 bit". An unknown depth should show as zero bits and add no bit-depth suffix, so users are not shown a depth the file never stated.

Right now ReadInfo clamps the result of heif_image_handle_get_luma_bits_per_pixel to at least 1 with std::max. A negative "don't know" answer from libheif therefore becomes 1. BitCount then comes out as 3 or 4, ColorCountText is called with 1, and because 1 is not 8 the sub-format gets ", 1 bit". The clamp hides the sentinel and turns it into a plausible but wrong value. I'll keep the raw value and handle the unknown case where each field is derived. BitCount uses std::max(bits, 0), so unknown gives 0 rather than a made-up count. The bit suffix is added only when bits > 0 and not 8. A comment will note that negative means libheif cannot tell.

One thing still needs a look: ColorCountText now receives a possibly negative or zero value, and I should check that it yields something sensible there rather than a shift by a negative amount. A test should feed a handle that reports -1 and check that BitCount is 0 and the sub-format has no ", N bit" part. It should also confirm that 10-bit images still get ", 10 bit" and 8-bit ones get no suffix.